The tests fit a measurement through their own helper that repeats the program's start, fit and evaluate steps. If the program's sequence changes, the tests can keep passing while checking something else. The tests should drive the same fitting routine the program uses.

Today the test support header defines `test::fit_measurement`, which takes a frequency, permittivity and conductivity and then calls `start_measurement`, `fit_model` and `evaluate_model` itself. The program's `run_pass` already calls a `fit_measurement(fit, m)` that takes a `Measurement`, so the tests keep a second copy of the sequence. That routine is declared in the band values header, which sat under app/program. Moving that header into model lets the tests include `model/band_values.hpp` and use the real routine without depending on the app layer. I can then delete the helper instead of keeping it in sync.

I still need to check that the program's routine evaluates the model after fitting, because the tests read `eval_frequency_hz` and the fitted point. Callers lose the `test::` prefix and the `using` declaration, and they pass a `Measurement`. The existing expectations are the check: the fit grid convergence, the closed-form agreement and the band rows should all hold unchanged.